The main-form tests repeat the same steps whenever a tree double-click should bring up a message box: install a waiting handler, grab the box text, press Enter, then double-click the node. The copies already differ. Two of them assert that a box exists from inside the callback, and one quietly tolerates a missing box. That makes the tests longer than they need to be and easy to get subtly wrong. I'd like these checks written once and read as one line per expectation, with the same behaviour wherever a box is expected, and the assertions on the warning text kept unchanged.

Right now, in DoubleClicksStartToolsOrExplainWhyNot and in OddToolsAreDrawnSearchedAndStartedWithoutHarm, each double-click that should produce a message box sets up its own Driver.WhenWaiting lambda. The lambda finds the box with Box(), copies its text with CopyText(), and sends VK_RETURN. After that the test calls Form->TreeDblClick on the node and checks the captured string. The first test runs this sequence twice, for Node(0, 1) and Node(0, 2), and uses ASSERT_NE inside the lambda. The loop over tools 1, 3 and 4 in the second test instead reads the text only if a box exists and presses Enter either way.

I plan to add one fixture helper, BoxTextOfDoubleClick(TLtTreeNode*), that takes the node, performs this dance, and returns the captured text. For its body I'll use the tolerant form from the loop: read the text if Box() returns something, and always press Enter. An ASSERT inside a callback only leaves the lambda. It doesn't stop the test, and it's awkward inside a shared helper. If no box appears, the string stays empty, and the caller's EXPECT_NE on find() then fails on its own, so the "must bring up a box" requirement is still enforced. With a single helper, every site now behaves the same way. I'm not writing a separate assertion-based helper because one path is easier to keep correct.

What's left at the call sites is one EXPECT per node, with the same substrings as before: "该文件不存在，执行命令无效" and "指定的工作目录无效". The loop keeps its `<< t` tag and its following EXPECT_EQ(Box(), nullptr) check that the box was closed. The two copies in the first test used to stream `<< shown` on failure. That detail goes away. I'll accept that loss, since a failure still identifies which node was involved. The comment in the first test gets reworded so it covers both cases: a missing program, and a missing working directory where the start is still attempted afterwards.

Separately, the form code is moving the glyph-button construction into a shared NewGlyphButton in app/GlyphButton.h. That doesn't affect these tests, although the existing rendering and pixel checks should still pass. Nothing in the tested behaviour changes, so the tests should pin down exactly what they did before: the same message text for each double-click, and no box left open afterwards.